Pressing Z or Shift+[ in the viewer acts like F11 or F12. It toggles fullscreen or takes a screenshot, because those characters share the numeric codes of the function keys. Key events should name the physical key, so that only the intended keys trigger viewer actions.

Today WindowEvent carries a uint32_t virtualKey. The SDL window maps six scancodes to Windows-style codes (Tab 9, Return and keypad Enter 13, Escape 27, F11 0x7A, F12 0x7B). Every other key falls through to key.sym, the SDL keycode, which for letters and punctuation is the character itself. 'z' is 0x7A and '{' is 0x7B, so Z and Shift+[ collide with F11 and F12. Adding more special cases would not help, because any unlisted key can still alias something.

I'll drop the virtual-key enum and the virtualKey() mapper. The event will carry a uint8_t key holding the DIK code from dikFromScancode, the same table the key state already uses, with DIK_NONE for unmapped keys. Application::handleEvent then compares against DIK_TAB, DIK_ESCAPE, DIK_F11, DIK_F12 and DIK_RETURN. Keypad Enter no longer shares Return's code, so Alt+Enter has to check DIK_NUMPADENTER explicitly. ScriptedWindow's synthetic Tab and Escape events switch to DIK codes. The test should press Z and Shift+[ and check that their keys match dikFromScancode and equal none of the action codes. It should also check that their releases still arrive.